In the comfort-zone dialog, the explanatory note under the PMV settings wraps and gets cut off, because the dialog does not grow tall enough for it. The comfort status line has the same trouble: when a state is refused, the message runs to two lines and does not fit. Both texts should show in full without the user resizing the dialog.

At present the `why` label holds a long sentence about mean radiant temperature, the PMV band and the 0,2 m/s air-speed limit, and it has word wrap turned on. A word-wrapped QLabel reports a size hint that does not reliably give the height it needs at the width it ends up with. The dialog is therefore laid out too short, and the wrapped lines get clipped. `L_confort` also wraps. When it starts empty, or holds one line, the layout reserves only one line, so a two-line refusal has no room.

For `why`, I turn word wrap off and break the text by hand with explicit newlines. The label's height is then exactly its line count, and the layout sizes the dialog correctly. I add a comment so that nobody turns wrapping back on. The conditions dialog gets the same treatment. For `L_confort` the text changes at run time, so manual breaks are not possible. Instead I give it a minimum height of two line spacings plus a small margin, taken from its own font metrics so it follows the font size. A check worth making by eye is that a two-line refusal shows in full and the note is not clipped.